Every texture lookup takes the texture cache mutex, even when the lookup memo already knows the answer. Lookups from several threads therefore serialize on that lock for what is usually a repeated query: same address, size, format and shape as a moment ago. I want such repeated lookups answered without the lock, and giving exactly the same image and view level/layer as the locked path. A stale or half-written memo entry must never be trusted, and bookkeeping such as image touch and usage stamps must stay correct.

Today the memo entry is a plain struct. It holds the address, size, width, height, depth, format, type, exact, binding, levels and layers, plus the epoch, slot, level and layer the lookup resolved to. It can only be read and written with the cache mutex held, because nothing stops a reader from seeing one field from an old entry and another from a new one. So even a memo hit pays for the lock, and the locked path also has to touch the image, which is another reason it cannot simply be skipped.

I will make each entry a seqlock. A `seq` word is odd while the writer, who always holds the mutex, rewrites the entry. A reader keeps what it read only if `seq` was even and unchanged around its relaxed loads. To make the key cheap to compare and to store atomically, I pack the compared surface fields into five u64 words, so a probe is five XORs ORed together. This packing relies on the guest address being below 2^40, which FindImage checks first, so the surface type and the exact-format flag can share its word. A type of 2^23 or more is never memoized. Each entry is aligned to 64 bytes so neighbouring entries do not false-share.

A lock-free hit must have nothing left to update. So besides the registry epoch, the entry records the scheduler tick and the collection tick at which the locked path last stamped and touched the image. The probe answers only when all three still match the current values; otherwise it falls through to the locked path, which touches the image with the current tick and rewrites the entry. That path becomes a separate noinline function, while the probe is forced inline to keep the fast path short. I am adding a TouchImageLocked overload that takes the tick, so the tick written to the memo is the one actually stamped. Reading and writing entries under the mutex go through two static helpers. A rewritten hit restores the view base level and layer only when they are positive.

Tests should cover several things. A hit returns the same id and view as the locked path. A bumped epoch, scheduler tick or collection tick forces the locked path. Keys that differ only in exact_format or desc.type do not alias. Concurrent readers racing a writer never accept a torn entry.